Local variables holding a `dsp::IirSpec` or `dsp::BandSpec` are all called "spec", and the IIR design benchmark's header comment also says "from the spec". The word already has many meanings in this code, so a reader can't tell whether it means the design inputs, a band layout or a formal requirement. The names and that comment should say what each object actually is, with no change in behaviour or benchmark output.

The benchmark builds a `dsp::IirSpec` in `EightSections` and then uses it in `DesignLoop`. It holds eight sections at `dsp::kIirMaxSections`, 0.5 dB ripple, fs 1000, cutoffs 200 and 300, 60 dB attenuation, and the method taken from the benchmark argument. `DesignLoop` passes it to `dsp::DesignIirCascade` and labels the run with `dsp::IirMethodName`. The object is simply the set of inputs to the design, so I am calling the local `params` and changing the header comment to say "from the design parameters". That comment line gets longer, so I rewrap the first paragraph. In the document-measuring code, the `dsp::BandSpec` built in `BandSpecOf` describes where the bands sit, including the `firBands` filled from the band table. There I am using `layout`, and its continuation lines get re-indented to match the longer name.

I am not renaming the types `IirSpec` and `BandSpec` themselves. That would reach every caller and the dsp headers, which is much more churn than these local names need, so the types stay as they are for now. Nothing about what runs changes. The field values, the call order and the `DoNotOptimize` targets all stay the same, so the benchmark labels and timings that bench/iir_methods.py compares with scipy should not move. No new test is needed. The benchmark and the measurement code only need to compile, and the existing measurement tests should pass unchanged. Other places that still use "spec" as a local name probably deserve the same treatment, and I should search for them.